Once the last window of a GTK app closes, code running on a worker thread can get stuck. A question dialog that is still open when the loop ends may never get an answer. A worker that holds the app handle and calls it later can wait forever for a main loop that is gone. Clipboard writes also report success even when nothing was written. After the last window closes, every such call should return at once with a clear failure, or with "closed" for dialogs. A finished update download should not start an installer after the user has left.

`GtkAppHandle` sends its work to the main thread. `write_clipboard` calls `run_on_main` but ignores whether the body ran, so it always returns success. `show_dialog` checks `m_shell.expired()` up front, then uses `post_to_main` with a promise and checks again in the posted lambda. If the loop has already ended, or ends before the posted lambda runs, nothing ever sets that promise, and the worker blocks on the future forever. `create_window` already starts from a "closing" failure. But it still relies on `run_on_main` returning, and that has to hold once the loop is gone, which still needs a look. `launch` spawns the program no matter what.

I want every call to go through `run_on_main` and act on its result. `write_clipboard` fails with the shared closing message, and `show_dialog` returns false when the body never ran. This is better than adding more `expired()` checks up front, because those race with the loop ending. `run_on_main` probably has to report whether the body ran and return at once after the loop ends. I also need to confirm that a dialog still open at shutdown gets closed and resolves its promise with false. `launch` should skip spawning once the shell has expired.

There is a related problem in `Responder`. Copies share one `shared_ptr<Callback>`, but `std::exchange` only clears the copy's own pointer. So a copy on a worker thread and another answer at shutdown could both fire. I'll give the copies one shared state with an atomic "answered" flag, so the first answer from any copy wins. The callback is moved out when it runs, so whatever it captured gets released.

The test should cover the late path end to end. The page invokes a command whose handler keeps the handle. One thread asks a question, and a second thread waits for that dialog and then resolves the request. The page then closes its window while the dialog is still up. After `run` returns, the question must have been answered false. Then, from a new thread, `create_window`, `write_clipboard` and another `show_dialog` must all fail or return false. That thread runs detached with a time limit, so a regression shows up as a test failure rather than a hung suite.